Each sleeping animated entity's record carries a back-pointer to its list and its own index. This bloats the record and lets it straddle cache lines. The walk touches the record on every wake or end-of-frame check, so it should be lean and fit one cache line.

Today VoAnimDoze holds List and Index so that FallAsleep, StepAsleep and WakeUp can reach the list's Sleep, ElapsedOf, SetElapsed and Wake from the record alone. VoAnimDozeList::Reset fills those two fields for every entry. VoAnimateEntity keeps an m_doze pointer into the records. The caller in VoLevel::UpdateListed already has both the list and i, so storing them again in every record is redundant. Reordering the fields alone would still waste space. Dropping the two fields and passing the list and entry is cleaner.

I'll make the record alignas(64) and group the pointers and Filed first, then the floats and ints, with the bools last to avoid padding holes. The entity keeps m_dozes plus m_dozeEntry instead. Asleep() tests m_dozes, and WakeUp reads the record via list[m_dozeEntry] before waking it. Reset no longer loops. A test should check that sizeof(VoAnimDoze) is 64 and that sleep, skip and wake still restore Elapsed.